Our UI test helpers (AddControl, Click, ClickAt, PressKey, PixelAt) live in a namespace called `testing`, the same name GoogleTest uses. In test code this makes `testing::` ambiguous: it is hard to tell our helpers from GoogleTest's, and the two can get in each other's way. The helpers should move to a distinct namespace name, and every test should be updated to match.

Today the tests reach the helpers through `testing::`. Some files import them with using-declarations such as `using testing::AddControl; using testing::ClickAt;`. Others call them fully qualified, for example `testing::PressKey(*FForm, 65, u'a')` and `testing::PixelAt(bitmap, 55, 30)`. These tests also run on GoogleTest, whose names sit in `::testing`. If our helper namespace is nested inside `fmx`, which is probably the case, an unqualified `testing::` in test code finds ours first and hides GoogleTest's. That blocks access to matchers and other GoogleTest utilities from the same files, and it confuses anyone reading the code.

I could write `::testing` everywhere instead, but that only works around the clash and leaves the trap for the next test author. Renaming the helper namespace to `uitest` removes the clash for good. The helper definitions need the new namespace, and every caller must switch, both the using-declarations and the qualified calls in the input, accelerator, control, ownership and layout tests. This is a pure rename, so no behaviour should change. The existing tests compiling and passing unchanged is the check. A leftover `testing::` call would then fail to compile rather than slip through quietly.